The console programs — the simulator and marlix-run, and any others that take the same switches — each declare --receipts, --expect, --update, --junit, --cjk and the serial-port settings themselves. The rules for combining --expect, --update and --junit, and the check for whether a command line asks for receipts, sit in the receipt-drawing code and not with the command-line handling. The wording and value names can drift from one program to the next. I want one shared home for these options and their rules, so every program offers the same option names and value names and reports the same errors.

Right now ReceiptFiles mixes two jobs. It writes PNG receipts and checks them against a baseline. It also holds command-line logic. The static baselineOptionsError checks the --expect/--update/--junit combinations. It returns messages such as "--expect needs a folder" and "--junit reports the check of --expect DIR (without --update)", and it compares canonical paths so that --expect cannot point at the --receipts folder. asksForReceipts scans argv, stopping at "--", for --receipts, --receipts= or --decode. consoleApplication uses that scan to pick a QGuiApplication on the offscreen platform or a plain QCoreApplication. Meanwhile SimOptions and RunOptions each build their own QCommandLineOption objects, with their own value names such as "DIR", "FILE", "N|E|O" and "ENCODING".

I'll move all of this into a session-level CommonOptions unit. It will have factories like receipts(), expect(), update(), junit(), cjk(), baud(), parity(), dataBits(), stopBits() and flow(). Each takes only the description, so each program keeps its own help text but the option names and value names are fixed in one place. asksForReceipts becomes CommonOptions::asksForReceipts. The baseline rules and the application factory probably move there too, but I still need to confirm that in the new file. Once they are gone, ReceiptFiles no longer needs the QGuiApplication include. Its header drops <memory> and the QCoreApplication forward declaration. SimOptions and RunOptions stop including ReceiptFiles.h and Characters.h just for options. Any other caller of consoleApplication or baselineOptionsError, probably the mains and tests, must be pointed at the new home.

The logic has to move unchanged. The "--" stop, the --receipts= prefix, the canonical versus cleaned absolute path comparison for a folder that doesn't exist yet, and the exact error strings all stay as they are. Tests should pin down each baselineOptionsError message. They should cover asksForReceipts ignoring anything after "--". They should also check that the shared factories produce the option names and value names the programs used before, so --help output and parsing don't change.